When the command line is wrong, the tests only check that the generic usage hint reaches standard error. Nothing pins down whether the user is told what was actually wrong, such as which option is unknown, which value is bad or which argument was unexpected. Each usage error should name the offending option, value or argument and what was expected. Where more than one thing is wrong, the first problem in argument order should be the one reported. The end-to-end test should hold the program to those exact messages, so that users can fix their command without guessing.

The end-to-end test pairs each command line with an exit status, a fragment expected on standard output and a fragment expected on standard error. Every usage case passes today's check as long as the shared usage hint appears. That check would also pass if the parser printed nothing but the hint, so it does not cover the part users need, which is the reason for the refusal. I want each usage case to carry a substring of its specific message. For the kinds of error where the hint should follow, the expected text is the message, a newline and then the hint. That also fixes the order in which the two appear.

The cases should cover the distinct ways parsing can fail, not just more of the same. These are an unknown long option written with "=" (--frob=1, and --batch=1 for a name that looks plausible), a non-integer for a whole-number option (-a 1.5), a malformed channel range (3-1), an unknown command, and an option that belongs to demo and generate but is given to a run. They also cover an out-of-range or NaN sampling rate, a name with a folder in it, and an option left without a value at the end (-k after -p rec.prt). Further cases are an empty value after "=" (--pre=, which should quote the empty string), a stray positional after options (-i rec.ctc demo) and run options given to a command such as about. I also want -irec.ctc. An attached short value is not accepted, so the whole token should be reported as an unknown option and not split.

Several lines deliberately contain two faults. "--frob=1 --pre x" has an unknown option and then a bad value. "--channels 4 -k" has a misplaced option and then a missing value. The expectation is that argument order decides which one is reported, so the unknown option and the --channels complaint win. A comment above the rows should say so, since otherwise the doubled faults look accidental.

For the messages I only match stable fragments. Examples are "between 100 and 5000 Hz, not 'nan'", "such as 1,2,5-8, not '3-1'" and "--name expects a file name without folder". The test should not break over rewording of lead-in text, but it should still catch a wrong option name or a wrong quoted value. The parser and the text it prints have to produce exactly these fragments, so that code changes alongside this test.

Separately, the RunOutcome test builds a table struct with five booleans and an expected status, only to run two rows. One of those booleans, the message-box flag, is false in both. Two direct checks read better. The first sets completionLogged with execute returning false and expects kExitFailed. The second resets the session, sets cancelled and refused with execute returning true, and expects kExitRefused. Each carries its reason in a short comment. The reset between them matters so that the first case's flag does not leak into the second.